Our shared test helpers (temp folders, script writers, case-name printers, loopback servers) live in a namespace called `testing` inside `vorin`. Inside our code that name hides GoogleTest's `::testing`. Every reference to the framework then needs a leading `::`, and a bare `testing::` is easy to misread. I want the helpers under a name that no longer collides, with no change in what the tests do.

In this reveal test, `testing::CaseName`, `testing::PrintTo`, `testing::write_script` and `testing::TempFolder` all resolve to our own helpers, because lookup inside `vorin::platform` finds `vorin::testing` first. The fixture has to spell its base as `::testing::Test` to reach GoogleTest. That works, but it is fragile: one unqualified `testing::` meant for the framework silently picks the wrong namespace, or fails with a confusing error. I could keep the name and insist on `::` everywhere, but that is the habit that already makes the code hard to read. So I am renaming the helper namespace to `test`.

The rename has to reach the header or headers that declare the helpers, probably including the nested `loopback` namespace. It also has to reach every test file's using-declarations and qualified calls: `make_fifo`, `read_beside_fifo`, `process_group_ends`, `FileSizeLimit` and `temp_folder_every_user_reaches`. References to GoogleTest keep their `::testing::` form. No behaviour changes, so the check is that everything compiles and the existing suites still pass. That includes the parameterised suites whose names come from `CaseName` and the value printing through `PrintTo`.